The text layout benchmarks only cover many short labels across frames, cached and uncached. Nothing measures what happens when a single very long wrapped label is laid out. That is where the cost of wrapping shows up. Examples are a 100 KB run of CJK text with no spaces in a narrow box, or plain words that all fit on one wide line. I want a benchmark that lays out such a label uncached. It should report the time, how many lines result, and how many bytes the measurer is asked to measure per byte of text. That last figure would show any repeated re-measuring of candidate lines.

The current benchmark file has a CountingFont that counts calls into the measurer. It drives runFrames over a set of short labels, with the cache either at its defaults or at max_entries = 0. Those figures say how often the measurer is called per frame. They say nothing about how much text each call carries. For wrapping, the real cost is in the bytes measured. If a layout measures each candidate line as one run, it re-measures growing prefixes. Call counts alone cannot tell a linear layout from a quadratic one.

I want a second measurer that counts bytes instead of calls but keeps CountingFont's widths. That way the lines come out the same as in the other benchmarks. The simplest form, ByteCountingFont, adds text.size() to its tally. It then delegates to CountingFont::advance on a throwaway instance, so the call counter of a real CountingFont is never touched. Its lineHeight repeats font_size * 1.25, and it exposes measurer() the same way.

The benchmark, BM_TextWrapLongLabel, takes one arg that selects between two inputs. Arg 0 repeats a five-character CJK string until the text reaches 100 * 1024 bytes, in a 300 px wide box with no spaces. That forces the layout down to character-boundary breaks across multibyte UTF-8. Arg 1 repeats "word " in a box 1e12 wide, so everything fits on one line. That stresses the case where every word end extends one candidate line that never breaks. Both inputs use wrap = true and a 1e12 tall box, so height never truncates. The cache is created with max_entries = 0 so every iteration really lays the label out rather than hitting a stored entry.

Each iteration calls cache.layout(l). If the result is empty I skip with an error saying layout ran out of memory, rather than reading a bad value. I record the line count and keep it alive with DoNotOptimize. After the loop I report three things. The first is lines. The second is measured_bytes_per_byte, which is total bytes divided by iterations and by text.size(). The third is bytes processed, so throughput reads in bytes per second. Per-iteration work is large, so I register it with Unit(kMillisecond) ahead of the existing registrations. I also extend the header comment to describe the new benchmark and its counter.

A benchmark does not assert anything, so correctness belongs in the tests. The same byte-counting idea probably fits there too. A test could pin that wrapped layout matches a slow model that measures each candidate line as one run. It could also check that the measured bytes stay bounded relative to the text size. In the benchmark, a rising measured_bytes_per_byte is the signal worth watching.